The blob tests leave several behaviours of VBlobWithPtr unchecked. When a blob shrinks and grows again, or a stream read stops short of the announced size, nothing shows whether the unwritten bytes read as zeros or as leftovers from earlier contents. Nothing checks that a blob's memory, and a copy's, stays with the memory manager the blob was made with. The comparisons that take options are not covered either. I want these behaviours pinned by tests so that a regression, such as stale bytes, a block returned to the wrong manager, or options changing results, fails the build.

The existing VBlobWithPtr tests cover PutData growth, SetSize keeping the front, the amortized growth in whole KiB, conversions between blobs, and streams that announce impossible sizes. They do not cover what a blob shows in the bytes it gains without writing them. A resize that reuses or reallocates a block could easily expose whatever the memory held before. A blob is exactly the kind of value where that leak would go unnoticed until someone compares contents.

For growth, I start a blob from 5000 bytes of 0xFF so the block's old contents are unmistakable. I shrink it to 4 and grow it back to 5000 in two ways. One is SetSize, and the other is a PutData of a single byte at offset 4999, past the end. The expected content is four 0xFF bytes followed by zeros, with a 7 at offset 4999 in the second case. I table-drive this with a SCOPED_TRACE per case so a failure names the path that leaked. The 5000 size is probably large enough that the shrink and regrow actually exercise the allocator rather than staying inside a small slack. That remains an inference.

The stream read has the same concern from another angle. I derive a stream from VConstPtrStream whose DoGetSize overstates the length by 100000. I feed it a four-byte size header announcing 4096 bytes, then only 100 bytes of 0xAB. ReadFromStream should report VE_STREAM_EOF, and the blob should hold 4096 bytes: the 100 that arrived, then zeros. I wrap the test in StErrorContextInstaller with false so the expected error is not reported as noise. The overstated size is what gets past the existing guard against impossible sizes, which is why the earlier tests never reached this path.

Memory-manager ownership needs its own check. I build the blob while a pooled manager is current through StUseMemMgr, then leave that scope before calling PutData. The pooled manager's used count must rise, so the block follows the blob's manager and not the current one. A copy made outside the scope must raise the count again. After both go out of scope, the used count must return to zero, which shows each block went back where it came from. The pooled-manager helpers come from the shared testing header, so I need that include and the using declarations.

The options comparisons pin down that options play no part. I set like, diacritical and begin-only together and run every check with both that set and a default one. Equality must match the plain rules: same bytes are equal, and different or shorter bytes are not. A VConstBlobWithPtr view, being another class, and a null pointer both compare unequal. The null and empty pair is asymmetric: an empty blob is not equal to a null one, while a null blob is equal to an empty one. I record that as current behaviour. Blobs are not ordered, so CompareToSameKindWithOptions and the packed-pointer variant return CR_EQUAL even for different content. For the pointer form I pack the other blob with WriteToPtr into a small buffer.

If any of these expectations fails against the present implementation, the fix belongs in VBlobWithPtr's resize, stream-read or allocation paths, and those still need a look. The tests themselves only need the new includes for the error context, compare options, the memory-manager test support and the algorithm header used for std::fill.